When the Editor builds through the Builder's command line, it passes the source path first, followed by -o and the program path. A source file whose name starts with "-" (for example "--check.ztc", or a file literally named "-o") would then be read by the Builder as an option rather than as the file to build. The source must always be taken as a file name, whatever its name looks like. The Editor's invocation, the Builder's documented form, and the tests should all agree on this.

Right now CommandLineBuildArguments returns the source path, then "-o", then ProgramFilePath of the source. The source is the first positional token, so any option parser in the Builder sees a leading-dash name before it sees anything else, and it will take that name as a flag. The fix I want is to put the options first and end them with "--", so the list becomes "-o", the program path, "--", and then the source. A conventional parser stops treating tokens as options after "--", so the source is read as plain text. I could quote or prefix the path instead, for instance with "./". That breaks on absolute paths and is less obvious than the standard terminator. It also puts the burden on every caller rather than on the argument form itself.

The program path can also start with "-", as in "--check.exe" or "-o.exe". It sits right after -o as that option's value, so it should still bind correctly. The unit test for the arguments should pin down the ordinary path, a path with spaces and extra dots, "--check.ztc", and a source named exactly "-o". I'll write them as a table of cases so that each failure names its source.

Several other places have to follow. The BuildRoute::CommandLine comment and the header comment describe the form, so both change, and the header should say why the source comes after "--". The fake builder script in the read-only installation test takes positions from the arguments. Its source moves from $1 to $4 and its output from $3 to $2. The expected ".arguments" file becomes "-o", the program, "--", the source, each on its own line. The real Builder's parser probably needs a look to confirm that it honours "--".